Deferred control updates, such as label faces and captions and combo box entries, now sit in one list shared by the whole process, and a static call flushes them. Two windows, or two test platforms, therefore share and flush each other's pending work. Tests have to flush everything globally before they can read a control. Each window should own its pending changes and flush them on its own. A control that belongs to no window should update right away.

Right now, when a control's state changes, `Control::schedule` marks it `m_pending`. It appends the control to a file-static `pendingControls()` list and posts a single queued `Control::flushPending` on `qApp`, which a global flag guards. That flush syncs every pending control in the program, whichever form owns it. This clashes with the move away from singletons such as `Forms::instance()` toward a `Platform` that each form receives. Test helpers like `Program` call `platform::Control::flushPending()` and end up touching state from other windows. I'll replace the global list with a small QObject queue that each window owns. It holds `QPointer<Control>` so that deleted controls are skipped, and it has its own posted flag. Making it a QObject lets the queued invoke target the queue itself. If the window is destroyed before the event loop runs, that call probably just never runs.

`Form` keeps one queue as a member, attaches it to each control in `create`, and exposes `flushUpdates()`. A control that has no queue, such as one built outside a form, calls `sync()` directly. So the base `sync()` must clear `m_pending`. Otherwise a control with no override would stay pending forever and every later `schedule` would return at once. `UpdateQueue` needs friend access to test `m_pending` and call `sync`. A test should cover three things: a change made before flushing is not yet visible, `flushUpdates` on the form applies it, and a control with no queue updates at once.